The mission script's event dispatcher routes each report (a unit killed, an object destroyed, a unit hurt below a health percentage, a context action on an object) to the sub-plot that watches the ID the report names. No test shows that a report of the same kind naming a different watched ID leaves every other sub-plot alone. A sub-plot could react to a stranger's report by calling game functions or changing its saved fields. We want coverage that, for each sub-plot, such a report produces none of that sub-plot's calls and keeps its saved state unchanged.

The dispatch tests in this suite cover a few specific cases, such as a pickup of another item that arms the hint but leaves the shrine. They do not sweep every branch. Every sub-plot is chosen by an ID in a report: the feud ambushers and brothers, the bridge rangers, the skink rogues, the tomb and crypt undead, the maze minotaurs, the pike creatures, the hard zombies, the potion shelves, the unholy device, the feud baskets, the drawbridge lever and the tomb inscription. A branch that matches too loosely would act on someone else's event, and only a negative test per branch would show it. I want one table-driven test. Each row names the branch, gives a way to fire a report of the right kind naming some other watched ID, lists call patterns that must not appear, and lists saved fields (field and index) that must not change.

Picking the "other ID" matters. For the kill branches, the crypt's rogue is a good choice: the mission watches it for death, but it belongs to none of the sub-plots in those rows. That makes one helper, KillCryptRogue, enough for ten rows. For the destroyed-object branches, I break a feud basket that holds a reward. I find its index by searching BasketContents(kTick) for the value 5, then fire BSE_OBJECT_DESTROYED on that slot of "FeudBaskets". For the feud baskets' own row I do the reverse and destroy the unholy device.

The health branches cross over in the same way. The pike creatures' row hurts the maze rogue, and the maze rogue's row hurts the first pike creature. The hurt must use the percentage the script actually armed, so the helper looks it up with FindPending, and it also expects that an armed event exists. Otherwise the test would pass without ever testing anything. The context-action rows also cross over. A lizard reader (unit type answered as 222) acts on the inscription with action 46 to probe the drawbridge branch. Action 47 on the lever then probes the inscription branch.

Setup has one edge case. Most rows need every sub-plot running, or a missing call would mean nothing. That setup triggers the feud, waits for tag 17, meets the shaman, wakes the tomb and opens the crypt. The two inscription and lever rows instead need the tomb still sealed with its inscription offered, so they stop after the feud trigger and the tag-17 wait. I branch on the row name for that. A per-row setup callback would also work, but this is the only exception, and I want to keep the table short.

The rows carry lambdas, so I need std::function, which means including <functional>. Entries(field, count) builds the index lists for the array fields, such as the three SkinkRogueDead slots and the twelve PikeCreatures and PikeCreatureAwake slots. Some of these helpers (MeetShaman, WakeTomb, OpenCrypt, NoLine, m.Saved with an index, b.AnswerFor) probably already exist in the shared fixture. I still need to confirm their signatures.

The test should pin down three things for every row, each under a SCOPED_TRACE of the branch name. First, the calls recorded for the fired report contain none of the forbidden patterns. Second, each listed saved field equals the value it had just before the report. Third, any failure message names the field and its index.